The credential code (refresh, key sync, provisioning, new-key storage) sits directly in the top-level orvane namespace, alongside the application state, locks and auditing it uses. That makes ownership unclear and risks name clashes as the code grows. It should live in its own credentials namespace, and its public functions should keep their current behaviour.

Today this header declares key_is_settling, refresh_credential and sync_access_keys in plain orvane. refresh_credential and sync_access_keys take AppState& unqualified, because AppState is probably reachable from the enclosing namespace. I want these declarations in orvane::credentials. I also want the state and helpers they depend on to be named through app::, such as app::AppState, app::lock_credential, app::record_audit and app::NewAuditEvent. That way each dependency shows where it comes from. Likewise, write_policy_config is referred to as store::write_policy_config. I am changing namespaces, not adding using-declarations, so the boundary stays visible in every signature. Whether AppState now really lives in orvane::app, or only resolves there, still needs a check against its header.

The definitions have to move together with the declarations, or the linker will not match them. That applies to this module and to the provisioning and new-key-secret modules beside it. Every caller of refresh_credential, sync_access_keys, run_provisioning, store_new_key_secret and abandon_new_key outside this namespace must now qualify them or bring them in. Those call sites still need a look. Behaviour should not change, so the existing tests should pass once their calls are requalified. The build compiling and linking is the real check.